The noise generators and their helpers currently depend on a single hidden, process-wide random state and noise cache. Tests have to reset that global state before each case and count draws against it, and no two pieces of code can keep separate streams. Running two filter instances side by side, or testing a generator in isolation, is awkward or impossible. I want the random state and the generator cache passed in explicitly, so each caller owns its own stream and cache. Draw counts and every worked-example output must stay exactly as they are today.

Right now every generator in this test file, including gen_gauss, gen_gauss_pair and gen_gauss_box, takes only the field pointer, rows, cols, the two strengths and a force flag. It reads the random stream and decides whether to rebuild from state it reaches for on its own. The tests that derive from the fixture FreshFilter have to call reset_filter_state() at the top of each loop iteration. DrawCounter takes no argument, so it must be watching some global draw count. The same pattern shows up elsewhere. random15() takes nothing, random_source_state() reads the hidden state, gauss_sample takes a GaussState and a scale, and seed_dither_state takes rows, a buffer and cols. Each of them quietly shares one stream.

The cause is that the random source and the "has this field already been generated with these strengths" cache live at file or global scope. I plan to make them values that the caller owns. The generator signature gains a random source and a cache as its first two parameters. Lower-level helpers such as random15, gauss_sample and seed_dither_state take only the random source, because they never consult the cache. I considered keeping the globals and adding a thread-local or per-instance switch. That would keep the hidden coupling and would still force tests to reset shared state, so passing the state explicitly is cleaner. It also lets DrawCounter attach to one specific source by reference and stop observing a global.

In the tests, the fixture turns into a FreshSource that owns a `random` and a `cache` member. reset_filter_state() becomes a restart() that puts both back to their loaded state. Each DrawCounter is built as DrawCounter{random}, and every generator call gets random and cache in front of its old arguments. The state accessor in the random source test becomes a read of random.state. The natural_log header appears to move from core to math, and the includes should follow it. Beyond that, the real filter entry points must now create and hold these objects, and each call site in the filter needs updating. I still need to go through those.

Edge cases that must survive the move are as follows. Empty or negative sizes must still draw the expected amount. For gauss the table gives draws for the 4x0 pair and box cases and none for plain gen_gauss, and sentinel.y must stay 9. After an empty call the cache must still be set, so that a second call draws nothing. When the row-buffer allocation fails, gen_gauss_box must draw zero and leave the field untouched. A later call after the allocation recovers must then produce kExamples[2].field exactly. That means a failed allocation must not mark the cache as valid. Strength zero must still consume the same number of draws and write zeros.

For Gauss the cache rules are these. An identical second call draws nothing and leaves the field unchanged. A forced call draws and changes the field. A change of the chroma strength alone, 10 to 11, triggers draws. The sample bounds per generator, 1486, 2102 and 2973 on a 64x256 field at strength 256, should hold unchanged.

The tests should pin down that the numbers stay bit-for-bit the same. That covers the first values after load (41, 18467, …), the state 2745024 after the first draw, the worked-example fields and draw counts, and the gauss_sample steps within 5e-7. Because the counters are now tied to an explicit source, the tests also show that draws go through the source that was passed in and not through something hidden.